Channel numbers for the network protocol are written as bare integers all through the networking manager. Examples are send_record(4, ...), block(10), type != 1, header.type == 0 and NewestSeqs::Subject(2, ...). The header comments name each record's channel, but nothing in code ties a record type to its number. A reader has to cross-check the comments to learn that 4 means the goal ball, and a typo would compile without complaint. I want each channel number stated once, next to the record it carries. Every send, receive, acknowledgement and resend path should then refer to it by name, with behaviour on the wire exactly as before.

The protocol header already documents the channels in comments. Channel 0 is the level record, 1 PlayerState, 2 TileBend, 3 Score, 4 GoalBallState, 5 PerkEffect, 6 ArenaEvent, 7 PerkObject, 8 Flow, 9 BallEffect and 10 Prematch. Each record struct already carries kSize, and most carry kind or sub-kind constants too. The manager code, though, passes literals everywhere. Examples are IsQueuedChannel excluding type 1, on_ack checking type 4 for the spawn acknowledgement and type 0 for setup_exchanged, check_resend skipping number 1, resend_due counting resends on channel 0, and the send_type_N and recv_type_N functions each hard-coding N. The meaning of each literal lives only in a comment and a function name.

I will put a static constexpr std::int32_t kChannel in each record struct, beside kSize, with the value its comment already states. Each struct is then the one place that says both how big the record is and which channel carries it, so Net::GoalBallState::kChannel reads as what it means. The level record is not a struct. It is a std::array alias, LevelRecord, and cannot hold a member. It gets a namespace-level kLevelChannel next to kLevelRecordSize. I use std::int32_t because that is the type of the channel parameters and of the type and number variables it is compared against, so no comparison changes signedness.

I considered a single enum class of channels instead. That would force casts at every comparison with header.type and every block() call. It would also split the channel from the record it names, while the struct already groups a record's constants, so a member constant fits better.

Nothing on the wire may change. Every literal I replace must map to exactly the struct its comment names. The easy ones to get wrong are on_ack, where 4 is GoalBallState and 0 is the level channel, and forget_pending_keepalives, where block(10) is Prematch. The NewestSeqs::Subject keys for tile bends and goal-ball spawns also take the channel number. Those keys must stay numerically identical, so that the client's check in goal_spends_newest_spawn still matches what recv_type_4 stores. That recv code still needs a look to confirm it uses the same constant. In recv_type_1 there is a bare flow_flags[3] beside flow_flags[kFreezeTraffic]. It is a flow flag index, not a channel, so it needs its own named index, probably kPeerPlayEnded, declared wherever kFreezeTraffic lives. I must not confuse it with the Score channel.

I also need to check the rest of the project, beyond the files I am editing, for other bare channel numbers. Likely places are the remaining recv_type_N bodies and any test helpers that build packets by channel. Once the constants exist there is no reason for a literal to survive anywhere. The function names send_type_N and recv_type_N stay as they are, since callers use them.

For tests, a compile-time check should pin each kChannel to its documented value, 0 through 10, and confirm they are distinct and all below Net::kChannelCount. A check that IsQueuedChannel is false only for PlayerState::kChannel within the range would catch an accidental swap. The existing send and receive round-trip tests should pass unchanged, because the bytes produced must be identical.